Every process that needs a temporary image file today gets the same fixed file name in the user's temporary folder. Two instances running at once, or two jobs in one process, would overwrite each other's temporary image. We need a way to get a per-use temporary image path in the same folder, while keeping the existing default path.

Right now defaulttempimgpath picks a folder and appends a fixed name. It tries XDG_RUNTIME_DIR, then TMPDIR, skipping unset or empty ones, adds a trailing slash if it is missing, and falls back to /tmp. The folder choice is sound. The problem is the constant OVINPDF.TMP name, which every caller shares. I'll move the folder lookup into a file-local helper that returns the folder ending in "/". The existing function keeps its exact output, and a new uniquetempimgpath builds "ovinpdf-" plus a random hex suffix plus ".tmp" in that same folder.

For randomness I'm using std::random_device rather than rand(), so concurrent processes don't share a seed. Two 32-bit draws formatted as %08x each give 16 hex characters, and the buffer holds 17 to leave room for the terminator. This lowers the chance of a collision but does not remove it, and the file is not created atomically. Callers that currently use the default path probably need a look to decide which of them should switch. A test should check that the default path is unchanged under each environment variable case. It should also check that two calls to the new function return different paths with the expected prefix, suffix and folder.